Level 1 has exercise steps, but in the machine page the player cannot move between them. Choosing step 1, 2 or 3 should cut down or restore every part's program to match that step. The scene should also expose the current step's caption and explanation so the UI can describe it.

PageMachine::command already dispatches named commands such as "undo", "redo" and "delete", and scene() serialises app.Level and app.Step along with the level caption and text. Nothing lets the player change the step, though, and the scene gives no readable text for the step. I am adding "step1" to "step3" commands. Each one stores the digit in m_machine.app.Step, asks m_engine.chooseExerciseStep to reshape the part programs, and then calls m_runView.sync() so the view reflects the new programs. Parsing the step from the last character of the name is simple because the three names are fixed.

The command should be a quiet no-op (returning true, like "delete" does while properties are open) unless we are in ModeEditing, no properties panel is open, and the stage's controls have stepControlsVisible set. That keeps steps from being switched mid-run or on levels without steps. In scene() I add the "stepCaption" and "stepText" fields, using stepCaption and stepExplanation in the same way as the level helpers; I still need to check that those helpers exist or add them. Tests should cover the three guards, check that Step is updated, and check that the new scene fields appear.